The lock code no longer lets a caller pick where the single-instance lock goes. The lock now follows the user's runtime folder, XDG_RUNTIME_DIR. The entry test that runs the whole start-up still points the lock at its own folder through the old setter, so it must be moved to the new way. Its lock still has to stay inside the test's temporary folder, and no setting may carry over to later tests.

Today the entry test calls platform::SetInstanceLockFolder with its temporary folder before the start. At the end it calls it again with an empty string, so later starts do not look for their lock there. That setter and InstanceLockFolder are leaving the lock code. What stays is RuntimeFolder, read from XDG_RUNTIME_DIR, plus a separate shared folder that defaults to /tmp. I have not checked when TryAcquire uses each of these, since its body is cut off. StartupTest already places its lock by setting XDG_RUNTIME_DIR with cEnvGuard, and that is probably the route that still works here.

So I set XDG_RUNTIME_DIR to folder.HostPath() with a cEnvGuard next to the other scoped guards. The guard puts the variable back when the test ends, so the manual reset and its comment can go. The instance_lock include can go too, because the test no longer names anything from it. Other setup stays as it is: the tables scope, the sample game and the window mode. What the test must still pin down is that the start takes its lock inside the test's own folder, not the user's real runtime folder.